When a movie cannot be played after another one has played, the error appears in the title and the error button shows, but the clock and position slider still show the previous movie's time and length. That misleads the user into thinking something is loaded. On a fatal error, including an end of file before playback ever started, the clock should read no time and no length.

Today, when the interpreter sees "Exiting... (Fatal error)", it puts the line in the title and shows control 2302. It also resets the history entry for the current file and Mp1.timePosition to 0. It leaves Mp1.movieLength alone, and it sends nothing to control 106, which is probably the position slider the clock is drawn from. So the length learned from an earlier ANS_LENGTH answer survives. The range and position the window last received stay on screen. That falls short of what the Xvfb test now waits for: "0:00:00 / 0:00:00" after the broken file is dropped. My fix is to zero movieLength in the same place that clears timePosition, then push a range of 0..0 and a position of 0 to 106 right after the title and the button. I do this in the fatal-error path itself rather than waiting for the next movie's answers, because after a failure no such answers come.

The end-of-file-before-playback case is reported as the error line. It should end in the same state, so its expected events gain the same range and pos entries. Presumably it already runs through the same handling, but I need to check that. For the fatal-error test, I feed an ANS_LENGTH of 600.0 first and clear the port before the exit line. The test then pins the exact event order, plus movieLength, timePosition and the history entry all back to 0.